After an install_plugin run is killed mid-npm, the next start judges whether the user did anything in the profile since then by comparing times against the run's heartbeat plus a slack window. A user's own npm run shortly after the kill falls inside that window and gets undone. Meanwhile a bare touch or mode change of npm's files can pass for real work. The next start should see exactly when the killed run's tree stopped and what npm's files held at that moment. That way it never undoes the user's later npm, yet still undoes a run when nothing real changed.

Today `run_may_act_until` reads only the beat file's modification time and adds `kRunBeatSlack`. The slack has to cover a caller that may have been stopped or starved. Everything inside it is blamed on the killed run, so user work right after the kill cannot be told apart. Modification times of npm's own files say nothing about whether their content changed. The only process that lives exactly as long as anything of the tree is the keeper. So I'm having the keeper, through a `ChildTreeWatch`, touch the beat while the tree runs. Once nothing is left running, it copies each of `npm::kNpmInstallFiles` from the profile into the run's copy directory, then writes an ended mark last. `run_watch` builds that watch, and `run_left_name` names the copies by index.

`run_end_of` replaces the old function. When the ended mark is at least as new as the beat, the end is exact and flagged as marked. If the beat is newer, the program itself touched it, having gone on after that npm, so I fall back to beat plus slack. An absent beat still gives nothing. The callers, and the declaration of the result type, need updating too. Comparing the copies against the profile's files is probably the job of the code that decides on undoing. Tests should cover four cases: the user's npm 2.5 s after the kill, the same 200 ms after the kill, no action at all, and a touch plus a chmod.